The engine can only reach its host UI through one fixed error-box hook. It cannot pass an error message, show a thinking clock, fill or clear the host's lists, name board squares, read the host's opening book, or read the game moves played so far and the side to move. The engine needs all of these to run on any host. A host that leaves any of them out must still work, with sensible defaults.

Right now the host bridge wraps only a few callbacks. host_clock_seconds measures time from steady_clock, and host_show_error_box calls engine_host.show_error_box if it is set. The engine has no way to pass text to the UI, update lists, or ask the host about the game, so that logic probably ends up hardcoded elsewhere. I'm keeping the same pattern: every wrapper checks whether the engine_host function pointer is null, and falls back quietly when it is. The fallbacks are no-ops for show_clock, show_error, list_clear and list_add. The counts and the side to move return 0, and host_opening_line returns an empty string. host_game_move sets *from and *to to 0 so callers never read uninitialised values. host_show_error_box stays for existing callers, but it now routes through host_show_error with a fixed message, so the separate show_error_box pointer is no longer used. The engine_host struct declaration has to gain the new members, and hosts that set show_error_box need to set show_error instead.

The one fallback with real logic is host_square_name. It maps squares 1..32 to algebraic names, four dark squares per row, starting from row 8. The row is 8 - (square-1)/4. The file is 2*slot, plus 1 on even rows. A test should pin this mapping at the corners: square 1 gives b8, square 4 gives h8, square 29 gives a1, and square 32 gives g1. It should also check that host_game_move zeroes its outputs when no host hook is set.